When stereo compute is stopped while capture keeps running, the program's own frame getters can fail. A thread calling getRawFrame while the camera delivers at 30 fps gets a false return during the stop, as if there were no frame, even though pairs are still arriving. Stopping compute should end the compute lanes without ever sending the program's capture getters away while the device is delivering. Callers treat a false return as a capture failure.

Today stopStereoCompute clears the running flag, notifies m_computeCond, and then, until m_computeLoopRunning drops, calls wakeCaptureWaiters every 2 ms. The repeated wake is there because a lane that saw the flag still set just before it was cleared may start its wait for a captured pair after a single wake-up and miss it. But wakeCaptureWaiters wakes every capture waiter, not only the lanes. A program thread blocked in getRawFrame is woken too and returns false. When a lane is slow to finish its pair, the loop keeps firing for that whole time. That can be a slow derived getter, or a slow match on the robot. Each wake can refuse a legitimate reader.

The lane waiting for a pair ends on its own with the next pair once the flag is clear, so while pairs arrive no forced wake is needed. I'll keep polling every 2 ms, but read m_captureSeq under m_captureMutex and track when it last advanced. Only when nothing has been published for a stall interval do I call wakeCaptureWaiters. I'll set that interval at 200 ms, about six frame intervals at 30 fps. After each such wake I reset the timer, so a dead device still gets woken repeatedly until the loop ends. That keeps the missed-wake guarantee I'd lose with a single wake.

The test subclasses ExposedCamera so getRectStereoFrame sleeps 150 ms, which keeps a lane busy past the stop. It runs a 30 fps rig with a reader thread hammering getRawFrame. It starts compute, waits, stops it and keeps reading a little longer. It then expects frames to be above zero and refusals to be zero. The existing test for a lane that starts waiting after the stop should still pass through the stall path.